The single-file converter and the `convert` command of the multi-file tool each carry their own copy of the same steps: check that the input exists, refuse an existing output unless forced, read the data file, write the matrix file, publish the output only if its name is still free, and report a temporary that could not be removed. The copies can drift apart. I want both tools to run one shared conversion, with the same checks, messages and exit statuses they have today, so that a fix to one is a fix to both.

Today `convert` in this tool does every step itself. It tests the input with `u_file_exists` and returns `exit_no_input`. Unless `-f` is given or the output names an open descriptor such as /dev/stdout, it refuses an existing output with `exit_output_exists`. Then it prints "Converting ...", reads everything into a local `PhaseMatrix` with `data_file_read`, and writes with `matrix_file_write`. The publish mode is `replace` under `-f` and `if_absent` otherwise, so a name taken during the run comes back as `ERR_CANT_CREATE_FILE` and is reported as "already exists". The multi-file `run_convert` repeats the read and write with its own `PhaseMatrix` and its own `error_name` helper. That duplication is the cause.

I'll move the sequence behind one library call in the datafile layer. It takes options for byte order, force, and a start callback, and it returns a result: the stage reached (input, output, read, write or done), the error code, and any temporary left behind. This file then only maps stages to messages and statuses. I don't want the shared code to print anything. The "Converting" line goes through an `on_start` callback instead, because it must still come after the existence checks and before the read, exactly where it sits now. The multi-file tool needs things this tool doesn't: it skips the input check because `file_kind` has already looked, it does not write through descriptors, and it plugs in its own writer for export. So those become options with defaults that fit this tool.

The mapping must keep today's behaviour. Input and read failures return at once with `exit_no_input` and `exit_read_failed`. The output stage now covers both the early refusal and the lost race, and both keep "already exists" and `exit_output_exists`. It falls through instead of returning, so a temporary left behind after a lost race is still reported. After the early refusal nothing is left behind, so the output stays the same there. A write failure keeps `exit_write_failed` and prints the error name from `result.code`. Done prints the success line. Any left-behind temporary is reported afterwards as before, including after a success.

The argument type changes with it. The shared `Argument`, with its stored `path` string, gives way to `FileName`, whose `path()` is computed on each call. `PathArgument` can't keep a pointer to the argument and hand out `c_str()` of a temporary. It has to copy the text and the path into strings of its own and track presence with a flag. The exit statuses move to a shared header, so the includes here change. The header for the standard streams replaces the direct platform and path includes, probably to reach `u_platform_binary_stderr`, which `run` still calls.

A few things need care. The input must still be read completely and closed before the output is opened, so an output that names the input is rewritten from memory. That promise now lives in the shared code and needs checking there. The descriptor exemption must stay on by default. The matrix's buffer must still be freed on every path, now inside the library. `u_error_name` uses a shared buffer, which is fine in this single-threaded tool. The multi-file tool dropping its own `error_name` means its threaded messages must get names some other way, and that still needs a look.

Tests should pin each exit status and its exact message text: a missing input, an existing output without `-f`, an existing output with `-f`, an unreadable input, a failing write, and success. They should also cover converting a file onto itself, writing to /dev/stdout over an existing name, and the ordering of the "Converting" line relative to the failure messages.